While the program waits for a locked file during a save, the window shows the same notice whether the wait belongs to a plain save or to a whole run. It also does not say what Escape does, so the user cannot tell whether pressing it gives up just the save or stops the whole run. When the user switches to the HTML tab during the wait and is refused, the notice shown then should be the same one. The notice should name the right effect of Escape for each kind of wait, from the start of the wait and when it is told again after the refusal.

The test TheNoticeOfAWait runs once for a plain save and once for a run, chosen by GetParam(). At the wait's first pause it records what the window shows, then hovers over Save, Find and View and records again after each hover. Every recorded string is compared with ProgramText(txtFileWaiting), so both the save and the run expect the same text, and that text says nothing about Escape. For a run, Escape probably stops the whole run rather than only the save. The user needs to be told that, so a run needs its own notice, txtRunFileWaiting, and each notice text has to say what Escape does.

In the test I pick the expected notice once at the top, from the parameter, and compare every step with it. The other path the notice can take is the HTML tab, which is refused while the wait goes on and the notice is told again then. So inside the watch timer, after the hovers, I call ShowPageTab("ts_Html") and record what the window shows. The refusal has to put back the right notice for the kind of wait, not the save's notice every time. With one more sample, the expected count becomes 2 + passed.size(). I replace the failure message's split into "at the start" and "after a hover" with the step index, because there are now three kinds of step. The checks after the wait, that the status bar is hidden and that the last hovered button's tooltip shows, stay as they are.

Outside this file the string table needs txtRunFileWaiting, and both texts need the Escape wording. The code that shows the notice at the wait's start and again on the HTML refusal also probably needs a look, so that it chooses between the two texts by whether a run is in progress.